The AVX-512 path of the middle decimation kernel, which produces thirty-two outputs per step, spends most of its instructions rearranging bytes rather than doing arithmetic. For each output it splits bytes into even and odd halves with masks and shifts, adds them into pairs, interleaves those pairs with each other or with a constant, and then runs two kinds of multiply-add. The path should be simpler and leaner. It must produce exactly the same bytes as now, for the same k range, while reading no more input than the current loop does.

Today DecimateMiddleAvx512 loads 64 bytes at s + 2k − 2, s + 2k and s + 2k + 2. From those loads it builds three sets of word sums: the centre pair, the near pair and the far pair. It does this with a lowBytes mask and 8-bit shifts. It then pairs the far sum with a vector of ones so that a single madd applies Far and the 16384 rounding term together. It interleaves centre with near for a dpwssd against (Centre, Near). Because unpacklo/unpackhi split each 128-bit lane, all of this runs twice, once for low and once for high. Next it shifts right by 15, narrows with packs_epi32 and packus_epi16, and uses a qword permute to gather the first 8 bytes of each lane. The result is correct, but the and/shift/add/unpack work is pure plumbing around what is really a three-tap weighted sum over byte pairs.

What I notice is this. If I zero-extend 32 source bytes to 32 words, dword k of that vector holds s[2k] and s[2k+1], which is exactly output k's centre pair. The same widening taken from two bytes earlier puts s[2k−2] and s[2k−1] in dword k, the outer-left pair. The widening from two bytes later puts s[2k+2] and s[2k+3] there, the outer-right pair. So three dpwssd calls give the full sum for output k, with no shuffling at all. The weight dwords are (Centre, Centre), (Far, Near) and (Near, Far), with Far and Near in the low and high words as appropriate. The accumulator starts at 16384, so the rounding comes for free. The zero-extended bytes are at most 255, so treating them as signed words is harmless. I assume the weights sum so that the dword accumulation cannot overflow, as the current madd/dpwssd path already relies on. I will put the weight packing in a small lambda and the widening load in a small helper. The helper needs its own target attribute covering avx512bw.

The cost is that one widened vector covers only 16 outputs, so each step of 32 runs two halves at offsets 0 and 32 bytes. I considered keeping the byte-level loads and unpacking to words differently, but every such variant reintroduces a shuffle per tap. Widening at the load folds that work into the load itself. The memory footprint stays the same: the lowest read is still s + 2k − 2, and the last read of the second half ends at the same byte as the old s + 2k + 2 load of 64 bytes. So the loop bound k + 32 ≤ last and the preconditions on k do not change.

The narrowing order also changes. packs_epi32(sums[0], sums[1]) works within each lane. After packus_epi16(words, words), 128-bit lane l holds outputs 4l to 4l+3 of the first half in its first dword and the same outputs of the second half in its second dword. A dword permute with indices 0, 4, 8, 12 followed by 1, 5, 9, 13 therefore lays out outputs 0 to 31 in order in the low 256 bits. The qword permute and the evenQuads constant are no longer needed, and the comment should say where the packs leave things.

Saturation behaviour is unchanged. The results are shifted arithmetically by 15, saturated to signed words, then saturated to unsigned bytes, as before. So extreme inputs clamp the same way.

A test should compare this path byte for byte against the scalar or AVX2 kernel. It should cover random input and all-0 and all-255 runs, and several (k, last) pairs, including spans that are not multiples of 32, so that the returned k and the tail handling line up. It should also use buffers sized exactly to the required read extent, to catch any over-read at either end.